Catalogue list windows show hundreds of rows, and each one carries its tooltip text in every column. That work and storage is repeated for rows that are almost never hovered. Tooltips should look the same as they do now, but cost almost nothing per row until someone actually hovers over one.

At the moment showRows looks up each row's line of tip and turns it into stored tooltips. The first column gets the name plus the tip on a new line. The loop skips a row if its first-column tooltip already matches, so nothing gets repainted. With hundreds of catalogue rows this stores per-column strings that are mostly never read. ListRow already subclasses QTreeWidgetItem for sorting, so I can let it keep the single line in a tip_ member and override data() to build the tooltip only when Qt::ToolTipRole is asked for. The first column returns the name, plus a newline and the tip when the tip isn't empty. Other columns return the line alone.

Any tooltip set by hand has to win, so data() first checks the base value and returns it if it is valid. In showRows, rows that are ListRow just get setTip, which causes no repaint. Other items keep the old path. A test should check that toolTip(0) equals the name followed by a newline and the tip, and that toolTip(1) is the plain line.